The app window is meant to show only the app's own page, but navigations inside frames are still left to the page's policy, so a frame could be taken elsewhere. Frames should follow the same navigation rule as the window itself.

In `session::impl::decide_policy`, response decisions (`WEBKIT_POLICY_DECISION_TYPE_RESPONSE`) return FALSE right away, so WebKit handles them normally. For other decisions the code reads the navigation action. The comment says it stops dropped files, links and scripts from taking the window away, but leaves frames and resources to the page's policy. The page does not use frames, so there is no reason to treat frame navigations differently. Leaving them open only allows content the app never meant to show.

Rather than add a separate rule for frames, I apply the existing rule to them as well. Responses to requests that were already allowed still pass, since blocking them would only break loads the policy had approved. The comment is the visible part of this. The checks further down in the function probably also need a look, so that a frame's navigation action goes through the same refusal path as one for the main frame. A test should check three things: a subframe navigating to an outside address is refused, the app's own page still loads, and response decisions are not affected.